The list dataset binds every value it compares with to a "?" of the statement: the condition, the search, page anchors and located keys. The FROM part is the exception. A list whose FROM is a derived table or a join that needs a value still has that value quoted into the SQL text. The invoice list does this with the workstation id in its join to the marks table. The list needs a way to carry values in its FROM part. Those values must be bound in every statement the list issues: pages, counts, locates and re-reads.

Today head(), pageHead() and fromPart() return plain QString. They join the lines of sql() that come before WHERE or ORDER, and fromPart() cuts from " FROM ". fetch(), boundedCount() and fullCount() put that text in front of a SqlBuilder and then add listCond(extra), so only the condition's values are bound. Callers like Tfrm_SzlaLista have to splice sqlQuote(marks_->gep()) into the first line. That breaks the header comment's promise that values are never written into statement text.

I'll add setFrom(SqlCond), which writes "FROM " plus the source into the existing FROM line. If there is no such line, it inserts one after the first line, clamped with qMin for an empty list. It also remembers the line text and its values. fromLine() returns those values only while a line before WHERE/ORDER still equals the remembered text. That way, a FROM line someone later overwrites through sql() silently carries no values instead of stale ones, and the header comments state this. head(), fromPart() and pageHead() become SqlCond so the values travel with the text. The statement builders then add them before listCond, which puts the FROM values ahead of the condition's, matching the "?" order in the text. I'm not binding values to the other head lines: a "?" in the SELECT list isn't a need yet.

The callers have to change too. The invoice list moves its derived table into setFrom with the gep bound, and printMarked() builds from fromLine() instead of the first sql() line. The browser's listSql() needs a bound-values variant that substitutes fromLine(). Other places that read sql() lines directly still need a look. A test should open a list whose FROM holds a "?" and check pages, both counts and locate. It should also check that replacing the FROM line through sql() drops its values, and that setFrom on a list without a FROM line puts the line second.